The installer has to put program files into place, and today the file layer can't do that properly. Copying a program over an existing one needs to keep its bytes, permission bits and date. A failure or kill at any moment must leave either the old file or the whole new one, and a copy that is still running must keep running. A link at the target must be replaced, not written through. The installer also needs to create folders, tell whether anything stands at a path, and measure free space on a destination that may not exist yet. Desktop launchers it writes must be runnable.

Right now the file layer writes whole files and replaces them through the step-hooked path. `WriteNewFile` creates with mode 0600 for `FileAccess::Private` and 0666 otherwise. `FileExists` only answers for regular files, because it goes through `fs::is_regular_file`. There is nothing that copies a file, makes a folder or measures space, and installer steps need those. Launchers come out of `WriteNewFile` without execute bits, so I'll add an `Executable` access that maps to 0777. The user's mask trims it, as it does 0666.

The copy is the delicate part. `fs::copy_file` with overwrite is the obvious shortcut, but it writes into the existing target in place. That follows a symlink to someone else's file, it can disturb a program that is running from the old image, and a kill halfway leaves a torn file. Reading the source into a string and handing it to the replace path would lose the mode and modification time, and it holds the whole program in memory. So `FileCopy` creates a fresh file with `mkostemp` next to the target. The name is the target's name with a leading dot and a random suffix, so it is a name of its own and lives on the same file system. `mkostemp` creates it 0600, which keeps it private while it is partial. It streams the bytes through `WriteFully` in 64 KiB chunks, then applies the source's permission bits and its access and modification times with `fchmod` and `futimens`. Then it fsyncs, closes and renames over the target. Renaming replaces a link rather than its referent, and a running process keeps the old inode. Afterwards it syncs the folder.

Cleanup needs care. I track the descriptor in three states: -1 means never created, a real fd means still open, and -2 means already closed. On any exception I close what is open and unlink the fresh name only if it was created, then rethrow the captured exception. A close failure is still an error, but the descriptor must not be closed twice. The steps call the hook at Create, Write and Flush, and `RenameOver` probably covers Rename, which is how the tests can inject a failure at each stage. A source that isn't a regular file is refused with EISDIR before anything is created.

`EntryExists` uses `lstat`, so a dangling link or a folder counts as something standing there. `MakeFolder` creates one level with 0700 or 0777 and reports failures through `RaiseOpenError` like opens do. `NearestExistingPath` walks up `parent_path` until something exists or no parent is left, and returns empty when nothing does. `DiskFreeSpace` runs `statvfs` on that path and multiplies `f_bavail` by `f_frsize`, which gives space available to the user rather than to root. It raises `Err::PathNotFound` when it can't measure. A settable source function replaces the measurement so installer tests can simulate a full disk.

The header needs the new enum value and declarations, plus `<cstdint>`. The source file needs `<exception>` and `<sys/statvfs.h>`. The installer code that calls these functions still needs a look to confirm it uses them as intended.

Tests should pin down several things. The copy keeps the bytes, the 0755 mode and the modification time. A symlink at the target becomes a regular file, and the link's old target is untouched. After the copy the target folder holds only the target. For a failure injected at each of Create, Write, Flush and Rename, the old content survives and no stray temporary file remains. At the Write step, the temporary file is owner read/write only.